The inventory command guesses each disc's source type on its own, and that guess is sometimes wrong or unwanted. Users need a way to tell inventory to treat every disc as one named source type, for example a batch they know is all of one kind.

Today InventoryOptions carries only resume and netcdf, so nothing lets the caller fix the source type. Each disc's type is probably detected per image inside InventoryCommand. I am adding an optional SourceType to the options, with an empty value meaning "detect as before", so existing callers keep their behaviour. I am not using a sentinel enum value. The type comes from disc/volume.h, so this header needs that include. InventoryCommandLine gets a raw string member, type_, that CLI11 fills. After parsing, that string is turned into the enum and put in options_.type. Parsing in our own code lets the error for an unknown name be clear.

The inventory code then has to honour options_.type wherever it now detects the type. Resume also has to be checked: a disc done earlier under a different type is probably not "as it was". That is why I am rewording the comment on resume. Tests should pin down that an unknown type name is rejected and that a forced type skips detection. They should also check that resume does not skip a disc whose recorded type differs from the forced one.